Asking the terrain for its height at a position far outside its grid, such as a camera placed with --start at very large coordinates, does not give a sound answer. Points off the grid should get the height at the grid's nearest edge, so placing the camera anywhere stays well defined.

Terrain::heightAt passes the raw p.x and p.z to queryCell and clamps only the resulting cell index into 0..cellsX-1 and 0..cellsZ-1. queryCell probably offsets by kQueryOffset, shifts and converts to an int. With a coordinate far off the grid, which the command line allows up to kMaxCoordinate, that conversion can overflow before the index clamp ever runs. The later blend inside the cell probably also uses the unclamped position, so the result would be an extrapolation. Clamping the index alone cannot fix either problem. So I clamp the position itself onto the grid first: from -kQueryOffset up to the far edge of the last cell, which is -kQueryOffset plus cellsX or cellsZ shifted by kQueryCellShift.

A point exactly on the far edge maps to cell cellsX, and the existing index clamp still brings it back to the last cell. std::clamp lets a NaN through unchanged, so NaN handling stays with queryCell as before. A test should check that heights at ±1e7 equal the heights at the matching edges and are finite, and that points inside the grid give the same results as before.